The scanner code reports "the host has gone or answered nonsense" by forcing the number 15 into the SANE library's own status type. That value sits inside the range the type can hold, so it could clash with a status the library reports itself, and any code handling a library status has to know about a value that is not really one. I want host loss to be a value that cannot clash with any library status, used the same way everywhere a call through the host returns a status.

Today kSaneHostLost is defined as static_cast<SANE_Status>(15). The comment beside it says the library's statuses end at 13 and the type holds up to 15, so the constant is squeezed into an enum it does not belong to. Every host call (Init, GetDevices, Open, ControlOption, GetParameters, Start, Read, and the private Ask) returns SANE_Status, and so do the session wrappers SaneSession::Status, LocalDevices, SaneSetOption and SaneGetNumber. Any status that comes back from the library as 15 would look exactly like a lost host. The value also depends on how wide the enum happens to be.

Instead of picking another spare enum value, I want a separate type for "the result of a call through the host": a plain int32_t alias, TSaneHostStatus, with kSaneHostLost set to -1. Library statuses are non-negative, and StatusText already checks status >= 0 before indexing statusTexts_, so -1 can never index the table. It is tested first anyway and gets the "host has ended" text. Because it is an alias, comparisons against SANE_STATUS_GOOD, SANE_STATUS_INVAL and SANE_STATUS_CANCELLED still work unchanged, and returning those enumerators still converts implicitly.

Everything that passes these statuses along has to switch types: the TSaneHost declarations and definitions, the Ask template and its readReply lambdas, helpers such as Failed and MissingOption, and this session header with its status_ member, which still starts as kSaneHostLost. The wire reader's Status() and the reply readers probably should be checked next, so that a malformed negative value from the host is not taken for -1. Tests should pin down that StatusText(kSaneHostLost) gives the lost text, that a real library status maps to its learned text, and that a missing option on a lost host still returns kSaneHostLost rather than SANE_STATUS_INVAL.